The atomic-physics problem generators (photoelectric effect, hydrogen spectrum and similar) print their answers with a fixed number of figures or decimals. They do this whatever the precision of the data the statement actually gives. A pupil who works the problem from the printed data and applies the significant-figures rule reaches answers whose precision differs from the key. Each generator also keeps its own copy of the physical constants. The answers should carry exactly the figures the printed data and constants allow, and the constants should be written the same way everywhere.

Today the shared helpers offer printing functions such as FormatoCientifico, ComoImpreso and ValorMarkup, and each generator decides its own precision. The photoelectric generator rounds with small local helpers, Entero and DosDecimales, which give whole numbers and two decimals. The hydrogen spectrum generator prints everything with FormatoCientifico at four figures. Both define kPlanck, kLuz, kJulioPorEv and kMasaElectron (or kEnergiaFundamental) in anonymous namespaces. So the precision of each answer is a hand-picked constant, not something derived from the data.

The root problem is that a computed value carries no notion of how many figures it is known to. I want a small value type, Medida, that pairs the number with its significant figures and propagates them by the usual rule. Products and quotients take the minimum figures. Sums and differences take the minimum decimals. A natural logarithm gets as many decimals as its argument has figures. A power or root keeps the figures of its base, and an exponential those of its exponent. Exact numbers such as counts and unit conversions use a sentinel, kCifrasExactas, large enough that a minimum never picks it. Overloading the arithmetic operators keeps the generator formulas readable. The alternative of passing a figures count alongside every double, or keeping hand-chosen rounding per answer, is what produced the mismatches in the first place.

Sums need care. Decimales gives figures minus one minus the order of magnitude, and it can go negative for tens and beyond. After adding, I convert the allowed decimals back to figures from the rounded sum, not the raw one, because 9.96 to one decimal is 10.0 and has three figures, not two. A result that rounds to zero falls back to the raw value's order, and I force at least one figure. Orden returns 0 for zero so that log10 is never taken of zero. Subtraction is addition of the negated value. EscribirMedida clamps the figures to 1..15 before calling FormatoDato, so the sentinel never reaches the formatter. ConDecimales prints a value with a fixed count of decimals and strips a leading minus when every digit is zero, so nothing prints as "-0&.0". It then turns the dot into the markup decimal sign.

The constants move to a shared atomic_constants header, and the generators wrap them with Constante at kCifrasConstantes. That header probably still needs checking for exact names and values. Since markup numbers do not depend on notation settings, the statement texts for h, c, m_e and 1 eV can be built once as function-local statics (DatoPlanck, DatoLuz, DatoMasaElectron, DatoElectronvoltio). Every generator then quotes the same text. Leida reads a printed datum back as a Medida through ValorMarkup and CifrasDe, so answers derive from exactly what the pupil sees.

The photoelectric generator then rewrites each variant as a Resolver over the printed Datos. The hydrogen generator builds its transition energy as one product of the printed Rydberg energy by an exact factor, so the answers carry the constants' four figures. Both must include significant_figures.h and the new constants header. The declarations go in common_helpers.h with a comment stating the rule.

Tests should pin down the following. A product of 3 and 4 figures gives 3. A sum of 12.3 and 4.56 has one decimal. 9.96 plus 0 at one decimal gives three figures. Exact times a measurement keeps the measurement's figures. Ln of a 3-figure value yields 3 decimals. ConDecimales(-0.04, 1) prints "0&.0". Leida("467&.0") gives four figures. Finally, the generated keys should match a recomputation done from the printed statement.